Tidewell switches the thread's flush-to-zero mode around every block, and that control-register write costs more than a short block takes to copy. Yet the steady path still has to flush subnormal floats exactly as the dip does. The conversion header needs a routine that rounds samples to float and flushes subnormal results itself, without touching the thread's modes, works in place, and matches the processor's flush-to-zero bit for bit.

Today the conversion header offers FloatsToSamples, SamplesToFloats and AddSamplesToFloats, which all round or flush as the calling thread's modes say. Tidewell wraps all of ProcessBlock in ScopedFlushDenormals, and ProcessSteady rounds each input to float in a plain loop. Only the dip computes in float, so only the dip needs the guard. The steady path still has to flush as a dip would, or its output would change at the join. So I am declaring a new any-thread pass, RoundToFloatFlushingSubnormals, that gives what rounding under flush-to-zero gives without setting the mode.

In the implementation I widen the rounded float back to double and test its bits against 2^-126, which keeps only the sign when the value is below that. Tininess is judged after rounding, which matches the hardware. This needs no float-width shuffles, no branches and no comparisons that could raise a flag.

Several edge cases need care. Values just under the smallest normal float round up to it and are kept, while the largest subnormal float is flushed. NaN and infinity pass through unchanged, and double subnormals flush to a signed zero. Because a caller may pass the same buffer for input and output, `from` may equal `to`. That means the header's no-overlap rule needs an "unless said" exception, and this loop must not get `__restrict` the way Convert and Accumulate do.

The test should compare the pass against a scalar conversion made under ScopedFlushDenormals. It should run at every length, with the edge values mixed in, and it should check that nothing past n is touched.